Areas and uncovered areas are worked out in double precision, but every output narrows them to float before writing them. A floor whose area is finite yet past the largest float, for example 1e30 m by 1e30 m, is reported as infinite: text shows "inf" and JSON shows null. Every output format should write such figures as the finite values they are. Ordinary areas should keep exactly the text they have today.

In this file the `Figure` text operator casts its double to float and writes it through `RealNumber` with 4 digits. `write_check_json` does the same for "area" and "uncovered_area" through `JsonNumber`. The floor JSON, the captions, the SVG title and the floor description do it too. The cast is the cause: any double that rounds past float's max becomes infinity. Switching every figure to full double text would change what people see for normal rooms and break existing outputs. So I keep the float path whenever the float is finite, and fall back to the double's shortest `to_chars` text only when narrowing overflows.

`format_wide` takes the writer as a parameter so each caller keeps its own style: report numbers for most text, shortest for JSON and the floor description. A `WideNumber` sink operator and a `JsonWide` wrapper put it to use. `JsonWide` still writes null for a non-finite double. Tests should cover ordinary values that match the old text, float max, 1e60 with both writers, the largest double, and inf and NaN. An end-to-end test with a 1e30-sided room should check each format. `uncovered_percent` stays a float.